A build currently sets up several installer sessions: one while the manifest is read and checked, and another when the room check runs over the written script. Each session resets the installer's shared global state. A build command should use one session throughout, so that the manifest's variables land in that session's variable table and the later room check reuses it. Existing callers that pass no session should keep working.

Today load_manifest makes its own InstallerSession and a local paths vector, hands the session to Reading, and calls check_paths with that vector as the script storage. installer_room in the build code then makes a second session. Because the installer's table and script are global, two sessions are a poor fit. The cleaner model is one session per command. I'll add an overload of load_manifest that takes the caller's session. The old signature stays and builds a local session before forwarding to the new one, so existing callers are unaffected. build_installer creates its session, passes it to load_manifest, and later passes it to installer_room, which starts it over before borrowing the real script.

Sharing the session means check_paths must not leave dangling state. The table's names point into the paths script, so check_paths should own that script locally and call start_over before it returns. That in turn needs start_over to exist as a public reset on the session. Probably the constructor and destructor should route through it too. A test should build a manifest, then run the room check in the same session and confirm the results match what fresh sessions give.